Several classroom worksheets come out looking wrong. Answer-key remainders print as "R 1298", while every other number on the page is grouped as "1,298". In stacked problems one wide product, such as a long multiplication of decimals, pushes every operand far to the right of its problem number. Twelve problems get laid out as rows of five, five and two instead of three even rows of four. An answer key for wide decimal products runs onto a second page when slightly closer spacing would fit it on one. The sheets should read consistently and use their pages well.

I start with the remainders. The key's column measurement, the key's drawing and the long-division cell width all build the text by joining "R " to the raw remainder. The page groups other numbers with commas, so a large remainder is the only ungrouped figure on the sheet. I'll write one helper that inserts a comma every three digits from the right and use it in all three places. Measuring and drawing then agree, and the division cell and key columns are sized to the text actually printed. A remainder with anything other than digits in it, such as a sign or a point, is left as it is behind "R ". Guessing at a grouping there seems worse than leaving it plain.

Next is the stacked cell. stackedCell keeps one `head`, the widest head over the first operand, second operand and answer together. numberRight is then label width plus operator plus a gap plus that head, so a long product moves both operands rightward, away from their problem number. I'll track the operand head and the answer head separately. The cell's head becomes the larger of two things: the usual label, operator and gap plus the operand head, or the answer head plus a small 0.2n margin. When the answer is the wider one, it gets written under the rule, reaching left past the operator and under the problem number. The rule is drawn at the second operand's baseline plus 0.45n, below the label row, so I expect no overlap with the label. The overlap test will tell me.

That means the rule can no longer start at opLeft. Stacked gains a ruleLeft offset, the smaller of labelWidth and head minus the answer head minus 0.2n. When the answer fits under the operands, ruleLeft is labelWidth and the rule starts at opLeft as it does now. When the answer dominates, ruleLeft drops to zero and the rule starts at the cell's left edge. drawStacked uses x plus ruleLeft in place of opLeft.

For columns, layOutProblems takes the largest count that fits, clamped to 3 or 5, and divides rows from it. I'll keep that figure as the widest allowed. From it I work out the row count, then the fewest columns that still give that row count: ceil(count / rows). Twelve with five allowed gives three rows, then four columns. The row count never grows, so page breaks from spreadRows don't get worse. Only the last row gets fuller.

In layOutKey the row height and column gap are fixed, and the page count follows from them. I'll try two closenesses, 1.0 and 0.8. Row height scales linearly and the gap by the square, so columns gain room faster than rows lose legibility. I keep the tighter setting only if it needs strictly fewer pages, so every key that fits at normal spacing looks exactly as before. The later arithmetic for perPage, cols and rows is unchanged and simply consumes the chosen values.

Tests need to pin several things down. A four-digit remainder must read back as "R 1,298" in the key, and probably in the division problem too. The margin and overlap checks must still pass with rules reaching under labels. Twelve problems must lay out as rows of four. A decimal-product key must stay on one page. The layout and PDF tests are moving their shared checks into a common header, so the "last page at least half as full as the fullest" rule and the problem-by-problem read-back can be applied to the real sheets too. The read-back expects "R" followed by the remainder as the content has it. Whether that still matches grouped text for large remainders needs a look.